The exchange file dialogs only half follow the interface language and are too strict. Opening a comment or subject exchange lists only files named exactly like the default (for example F5010.ZIP), so an export saved under any other name can't be picked. The filter titles ("COMMENT FILE", "Zip Files", "All Files") are fixed English. The open dialog should list every ZIP file, and both dialogs should title their filters in the interface language.

Today ChooseExchangeFile takes the filter title as a raw string from callers such as CComment, CSubject and the backup exchange code. For opening, it builds a filter from that title and three patterns: the given name, its complete base name plus ".zip", and the name in lower case. So only that one name matches. For saving, it passes a hard-coded English "Zip Files (*.zip *.ZIP);;All Files (*)" to askSaveFileName. Patching the patterns alone would leave the English titles in place. The callers should pass a UI string number instead, and the filters should be built through uiText. I'll put that in a small ExchangeFileFilters helper so open and save share one format: "*.zip *.ZIP" under the kind's title, then "*" under the all-files text. Saving, or a kind of 0 (the backup export passes nothing), uses the generic ZIP-files text.

Offering any ZIP on open means a user can choose an archive that holds no comments. The comment import's NoEntry case then needs a readable message rather than being treated as unlikely. The callers, including the chooseFile helper in the backup code, change to pass ints. A test should open the dialog in English and Arabic and pin the exact name filters that are shown.